When a layer asks the sync data for a controller name that isn't there, for example because of a typo, it silently reads 0 and the effect just never animates. Layers should get a warning naming any controller they read that the data lacks, said once per name. Reading should still fall back to 0.

Right now every layer's init calls sync->getController with a controller name. A controller the data never had keeps value 0 through evaluateAll, so a misspelled name like "Sky: Move Upp" looks exactly like a parameter that happens to sit at zero. I'm not changing getController itself, because it is probably also what the loader and editor use to create controllers, and there a missing name is normal. Instead I'm adding a separate call for names a layer actually reads. It warns on the syncData channel when the name is absent, still returns the same stable pointer, and warns only once per name.

Fireworks keeps "Fireworks: gau" on getController, since the data holds it for the editor and nothing reads it, so it shouldn't warn. Liquid, Overlay, TiltShift, CityScene, PP and Sky switch over as well. Sky keeps its null-sync guard. The test adds a key under the real name and asks twice for a typo. It checks that both requests return the same pointer, that after evaluateAll(1.0f) the real controller reads 0.5 and the typo reads 0, and that exactly one warning with the exact text was recorded.